When a style page loads its sample clip, the window blocks until the media file is open, so the page is slow to show and the window stops answering meanwhile. The clip should open behind the window: the still picture shows until it is ready, and a play asked for early still starts once the file is open.

Today CWMPlayer::OpenMedia clears the still picture and the media, then calls the media player's Open synchronously and returns whether it succeeded. StyleSamplePanel::Load calls it on the UI thread, so opening the graph stalls the page. The media player now has OpenInBackground, which returns at once and keeps the state undefined until the file is open. A Play asked for meanwhile plays once the file is open. I want the same on the window class: a void OpenMediaInBackground, because a background open cannot report failure to its caller.

Rather than copy OpenMedia's clearing logic, I factor it into a private Open(path, background). With background set it calls OpenInBackground, which returns nothing, and Open returns false. The panel then switches to the new call. Edge cases: an empty path only forgets, and a file that fails plays nothing. A test should check that the still picture shows until the open finishes and that an early play still starts.